The table-upgrade tests call several setup functions and ignore their status codes. These include SetTableDirectory in the fixture and in the add-step test, and the xbase calls that seed the strategy table: d4appendStart, f4assign, f4assignLong, f4memoAssign and d4close. AddTableFields in the forked child is ignored too. If any of these fails quietly, a later check fails with a confusing message, or the test passes without having tested what it claims. Every such call should have its result checked, so that a broken setup shows up at the place where it broke.

Right now the TableUpgrades fixture's SetUp points SystemDb, SecuritiesDb and ResultsDb at folders under the temporary path and discards what SetTableDirectory returns. The test that runs every add step does the same with its own TableHandle. The test that kills a process during a layout change seeds rows with d4appendStart and the f4 assign calls, and only d4append is asserted. It then closes the table with d4close unchecked. Its forked child calls AddTableFields and exits without looking at the result. The reopen check at the end also closes with an unchecked d4close.

The cost is diagnosis. If SetTableDirectory fails, the later upgrade checks report a missing or wrong table, not the real cause. If an f4 assign fails, the stored memo text differs, and EXPECT_STREQ points at the upgrade, which is innocent. These functions return 0 on success, judging by the existing assertions on d4append and RunFieldUpgradeStep, so comparing against 0 fits.

I'll use EXPECT_EQ, not ASSERT_EQ, for most of these calls. Much of this sits in SetUp, where a later failure is already informative. Other calls are inside loops where one failed field shouldn't hide the rest. The asserts stay where they already are, ASSERT_NE on d4open and ASSERT_EQ on d4append. Another option is to wrap the seeding in a helper that aborts. That adds indirection for a handful of calls and would not match the sibling test files, which are getting the same EXPECT_EQ treatment.

The forked child needs care. An EXPECT_EQ that fails there is recorded only in the child's gtest state. The child then calls _exit(0), so the parent probably never sees that failure. The parent kills the child after a delay anyway, so AddTableFields is often cut off on purpose. The check is still harmless. When the child finishes, it documents that a completed AddTableFields is expected to succeed, and any message it prints may help when reading output. I won't change the exit code based on it, because the test is about an interrupted upgrade, and a killed child must stay a normal outcome.

The same tightening is going into other test files at the same time. The record-helper fixture and scoped databases check SetTableDirectory and BuildTablePath. The results-upgrade seeding checks each f4 assign, plus PutSettingString. The search-run test checks PutSettingInt. A benchmark program routes its calls through a helper that requires success. This file should follow the same pattern so the suite is consistent. Long lines, such as the f4memoAssign call, get wrapped.

No new test is needed. The existing tests should still pass unchanged on a healthy setup. The checks only add that directory setup, row seeding and table close all succeed before the upgrade behaviour is judged. The assertions on row count and memo content after the kill stay as they are, and so does the check that no str.lay leftovers remain.